The terminal tab's output pane should behave like a plain-text console. Device replies are raw text, not formatted documents, and the pane should show them as-is and keep appending efficiently through long sessions. The service-login test has to follow the pane's new widget type.

The service-login test switches to tab index 3 and finds its two children, a HistoryLineEdit for input and a QTextEdit for output. It types VERSN, presses Return, and waits up to 5000 ms for the output's toPlainText() to contain the echoed "> VERSN \"". The terminal output is becoming a QPlainTextEdit. That class does not inherit QTextEdit, so findChild<QTextEdit*> would return null, and the QTRY_VERIFY would dereference a null pointer instead of failing cleanly. I need to switch both the include and the findChild type to QPlainTextEdit. toPlainText() exists on both widgets, so the assertion itself stays the same.

One thing still needs a look: findChild returns the first match. If tab 3 gains another QPlainTextEdit, the test could grab the wrong one. A companion test for a cancelled F12 login stops using the cancelNextInput helper from dialogs.h. It now finds the window's QInputDialog, checks that it is visible, fills in text, rejects it, and then checks that access level 0 and no tabs remain.